Our test helpers can only produce a well-formed note-run MIDI file, so there is no easy way to hand-build files with specific header fields or meta events. I want tests that feed exact byte sequences, such as odd tempo events, to the reader.

Today EncodeNoteRunMidi builds a complete file with a fixed layout. A test that needs a particular header format, track count or division, or a hand-written track body, has to assemble the big-endian length fields itself. The reader's tempo handling is being reworked to decode the three-byte value through Big16 plus a third byte, so I want tests that pin that decoding. Those tests need small composable pieces rather than another special-purpose encoder. So I am adding a helper that turns a list of ints into a byte string, one that wraps a body in a four-character id plus a 32-bit big-endian length, and one that builds the header chunk from format, tracks and division.

The byte helper narrows each int to char, so values above 255 truncate silently. The header helper writes only the low byte of format, with a zero high byte. Tests built from these pieces should check that a three-byte tempo decodes big-endian and that a zero tempo is rejected. They should also check that a meta event whose length differs from the expected one for types 0x2F, 0x51, 0x54, 0x58 or 0x59 makes the reader fail.